When setupUI switches between crop modes, two branches each handle a saved output format that the new mode cannot write, and they do it with the same steps. Each shows a warning and ticks 8-bit TIFF in the output menu, stores 8-bit TIFF as the option, and writes the INI file. The manual branch does this for 16-bit TIFF and the automatic branch for JPEG. Because the steps are copied, a later fix to one copy can easily miss the other. The steps should exist once, while each mode keeps its own message text and behaves exactly as it does now.

In setupUI, the manual-mode branch checks whether options.outputFormat is idOutputTif16. If it is, it calls wxMessageBox with its own notice, kOptionChangedCaption and wxICON_EXCLAMATION. It then calls checkItem(outputMenu, idOutputTif8, true), sets options.outputFormat to idOutputTif8 and calls writeINI(). The automatic-mode branch does the same four steps when the format is idOutputJpeg; only the message text differs. So the shared part is "tell the user, then fall back to 8-bit TIFF", and 8-bit TIFF is the fallback in both modes. In the lines I can see, idOutputTif8 is enabled in each branch.

I will put those steps in a small free helper in the file's anonymous helper area, next to enableItem, enableItems and modeText. It takes the frame by reference plus the notice text. The helper needs outputMenu, options and writeINI() to be reachable from outside the class. The current code uses them from inside a member function, so I still need to check that they are public in the frame's header. If they are not, I would use a private member function instead. I am not making the target format a parameter, because the fallback is always 8-bit TIFF and a parameter would invite inconsistent choices. Each call site keeps its existing condition and its exact message text, including the automatic message's trailing full stop that the manual one does not have, so users see no change.

The order of the steps stays the same: the box appears, then the menu tick, then the option change, then the INI write. In the automatic branch the fallback still runs before the formatRulesApplied early return, as it does now. A test should cover both cases. Entering manual mode with a stored 16-bit TIFF should leave outputFormat as idOutputTif8, check that menu item and persist it. Entering automatic mode with JPEG should do the same. Any other stored format should trigger no message and no change.